The tests for the batch tool's usage errors are spread across the per-feature test files. The influence-line tests carry their own table of --train, --lane and --envelope refusals, and the --variants tests carry another, and the two check their messages with different strictness. I want each feature file to test only what the feature computes or writes, and every option refusal checked once, in one place, to one standard. That makes a refusal that is missing or worded twice easy to spot.

The influence test TrainsThatCannotTravelAreUsageErrors runs RunBatchTool on eight argument lists and expects exit 64. It compares the first line of standard error with "stavelorn-report: " followed by the expected message, and it expects standard output to be empty. The cases are a train whose first offset is not 0, offsets that decrease, a load with no @OFFSET, a non-numeric --lane, --train without --influence, --envelope without --train or --lane, --envelope on a reaction, and --check mixed with --train. The --variants file has its own UsageErrorsNameTheirReason. That one only checks that the reason appears somewhere in the error text, and it never looks at stdout. The variants header comment now says its usage errors are among the batch tool's refusals, so these tables belong in a shared list of refusals.

I will delete the influence table here rather than keep a second copy next to the shared list. Keeping both would let the wording drift in two places. Before I delete it, I need to confirm that all eight cases, with their exact message text, are in the shared list, so nothing loses coverage. The shared list should use the stricter form: exit 64, an exact first line with the "stavelorn-report: " prefix, and empty stdout. The variants cases, which now only do a substring match, gain from that too.

MovingLoadAndEnvelopeFollowTheClosedForms stays as the file's real content. After the table goes, the includes and the testing::SourcePath use may be left unused, so I'll check that the file still builds cleanly.